The program reads one clock, the system wall clock, for everything. When the user sets the PC's date or time, every interval and deadline jumps with it: polling timing, answer deadlines and the log-line schedule. Timing should be unaffected by clock changes, while shown and written dates still follow the system time.

Today quarn::windows::Time has a single now() that returns nanoseconds since the Unix epoch at microsecond resolution. The polling cycle's poll() takes that value as `now` and uses it both for scheduling against the connection and for currentTime on the values and the error record. So a clock step moves deadlines and the log-line due check as well as the timestamps. The real fix is to split the two uses. I add a monotonic reading for intervals and keep the wall reading only for dates. I rename rather than keep now(), so the compiler flags every caller and each one must pick a clock. The monotonic origin should be far in the past so a reading is never near 0, since zero is probably used as "never" somewhere.

The callers have to follow. In poll(), scheduling, logLineDue and lastLogTime go on monotonic time, and currentTime goes on wall time. The simulated UART uses monotonicNow. The test VirtualTime needs both clocks, with a wall offset a test can step. A test should then step the wall clock back and forward and check that deadlines and log intervals do not move, and that the shown time does.